The comment on `LinearFlowSerializer::BuildLinearFlow` does not say how parameter files are handled when the flow is given in object form. It says nothing about a node's `parameter_files` or the flow's `parameter_files`. It does not say what happens when a node names a position the flow lacks. Its promise that each file is held once only covers `nodeParameters`. Callers need the full contract: what a bad position does, how a shared file is recognised whichever way it is supplied, and how positions come out in the buffer.

Today the comment lists each node's `parameters` and then jumps to `process_policy`, so a node's `parameter_files` go unmentioned. The flow-level field list also skips `parameter_files`. The only word on sharing is the closing note on `nodeParameters`, which says "each file object" is held once. In `PackLinearFlow`, the object form gathers a node's `parameters` and then, for each position in its `parameter_files`, the flow's file at that position. A position at or past `flow.parameter_files.size()` already throws through `ThrowMissingParameterFile`, naming the node the way `CheckLinearFlowConsistency` would for a packed flow. The comment should state that throw as FlowLoadError, because callers building flows by hand will hit it.

`ParameterFilePacking` now takes a span of `File`, a shared pointer to const bytes, and knows a file by the address of its bytes. The object form wraps its vectors in non-owning pointers, and `nodeParameters` passes its non-null `ParameterFileList` entries straight through. So both paths now share one notion of "the same file": the address of its bytes. The note should say "either way" and name that key, rather than "file object".

Since the packer rebuilds the flow's `parameter_files` from what nodes actually list, positions in the buffer follow the order of first use, not the caller's numbering. I will say plainly that positions are renumbered. A test should build a flow where two nodes list the same flow file at a high position and one flow file is unused, then check three things: the file appears once, positions are renumbered in order of use, and an out-of-range position throws FlowLoadError with nothing changed.